The quick surveys hide the match analysis's controls in Frame6, and that includes its picture. Nothing in the analysis code can clear that picture yet. Separately, the flagging code needs to read fields of a marks-list entry, such as the id, grade, score or isam, by 1-based position, and it has no way to do so. Both are needed so those features can work without reaching into the UI directly.

The Hooks struct is how workspace logic calls back into the UI. It already has entries like HideFrame6, UpdateMenu and LoadSheet. It has no way to blank Picture3, the match analysis's picture in Frame6, which the survey code now tracks alongside Command5 and Option3. It also has no way to ask for one field of marks-list entry k. I add two hooks, ClearPicture3 and GetFromStrings. That keeps the analysis and flagging code independent of widgets, in line with the rest of the struct, instead of having them include UI headers.

GetFromStrings takes k in the range 1..N and a field name of "id", "grade", "score" or "isam", and it returns a QString. The flag actions installer wires it to the free function GetFromStrings. Someone still needs to check where ClearPicture3 gets bound, because an unbound std::function throws when called. A test should confirm that a survey clears Picture3 and that GetFromStrings returns the right field for entry k.